The lock behind `CProtocol::CommandMutex()` is exposed as a bare `std::recursive_timed_mutex`. As a result, the receive loop, the receive-thread tests and the transaction tests all write that standard type into every lock they take. If we want to change how the command lock is implemented, every caller has to be edited. We want the command lock to have its own named type in the protocol's interface, so callers depend on that name rather than on the standard type. Locking behaviour must stay exactly as it is now.

Today `CProtocol` holds `commandMutex_` as a `std::recursive_timed_mutex`, and `CommandMutex()` returns a reference to that type. Every caller spells the concrete type out: `ReceiveLoop` builds a deferred `std::unique_lock` on it, and the fixtures and tests wrap it in `std::lock_guard` or `std::unique_lock`. The header comment calls it "the lock of every exchange with the reader and of the buffers". In practice, though, callers depend on which standard class it happens to be. Any change to that choice means going through the protocol code and two test files.

I'll put a named command-mutex type in its own header and have the protocol header include it. Then `commandMutex_` and the return type of `CommandMutex()` both use that name, and every lock declaration refers to it too. Class template argument deduction would also let me drop the template argument, except on the `DispatchTest` member, because deduction does not apply to non-static data members. I'm still writing the type out so the lock declarations stay explicit and searchable, and so there is one place that decides what the lock is. The simplest first version is probably just a name for the current recursive timed mutex. Anything that replaces it later has to keep the same interface.

The interface the new type has to keep is fixed by how the lock is used. `ReceiveLoop` relies on `try_lock_for(kLockSlice)` through a deferred `unique_lock`, so the timed try-lock has to stay. Recursion very likely matters as well. `DispatchTest` keeps a `lock_guard` as a member and then calls engine methods such as `DispatchFrame`. `TransactionTest` takes the lock around buffer reads after a transaction. If any engine method locks the command mutex again internally, a non-recursive type would deadlock. I'll check the engine's internal locking before assuming otherwise, and for now keep the lock recursive.

Beyond the protocol header and `ReceiveLoop`, every test that names the lock type has to switch to the new name. That includes the receive-thread fixture helpers, `SeveralReports_ListedInOrderOfArrival`, `StopWhileHostHoldsLock_EndsWithoutTakingIt`, the `DispatchTest` member, `DispatchRegistrationTest`, and the two spots in the transaction tests. I should grep the rest of the project for other spellings of the old type. The existing tests already pin down the behaviour that matters. `StopWhileHostHoldsLock_EndsWithoutTakingIt` exercises the timed try-lock path while the host holds the lock. The dispatch tests exercise taking the lock and then calling into the engine. They should compile against the new name and pass unchanged.